The name-probe benchmark can hang for a very long time when the resolver handles look-ups one at a time. With 200 name probes and a resolver that answers after 5 s, the run waits until every look-up has returned and the thread pool has joined. It should stop looking after a fixed time limit and report how many probes answered by the deadline and how many answered at all. It should then exit with a failing status if anything was late or never answered, so that CI gets a clear verdict instead of a stall.

Today main waits on all_done's future with no limit and then calls pool.join(). With a resolver that answers after 5 s, a host resolver that serialises look-ups makes the last of the 200 name probes wait roughly 200 × 5 s. The benchmark eventually fails the slowest_name < 3.1 check, but only after all that waiting. The report also gives only first and last answer times, which says nothing about how many probes got through in time.

I'll change the wait to wait_until(start + 30 s) and record whether the future was ready. I'll drop the join, because joining would block on the same stuck threads. Pool threads may still be appending to answers.name_seconds, so I take answers.m before reading it or computing percentiles. From that locked snapshot I count the total answers and the answers under 3.1 s. Both counts go into the console line and into name_probe_bench.json, so a partial run still shows how bad it was. When the deadline is missed, the console line starts with a note saying not all probes answered within 30 s.

Leaving main normally would run the destructors of the pool and the other locals, and those probably block on or race with look-ups still stuck in the resolver. Returning while holding the lock could also deadlock a worker. So I flush std::cout and end with std::_Exit, which skips destructors and atexit handlers. The JSON ofstream is a temporary that is closed before that point, and fs::remove_all(scratch) runs beforehand, so neither is lost. The ok condition now also requires all_answered, so a timed-out run can never count as a pass even if the answers it did collect looked fine.

Edge cases: if no name probes answer, percentile gets an empty vector, and its behaviour with no data needs a look. The 30 s limit is measured from start, not from the end of enqueueing. Checks worth pinning down are a timely resolver, which should report all 200 within 3.1 s and exit 0, and a serialising one, which should exit non-zero after about 30 s with partial counts in the JSON.